Before the pickaxe is sharpened the rules keep every inventory stack, but the inventory bar still offers the throw-away key. Pressing it does nothing and gives no reason. The bar should offer X only when discarding is possible. Pressed anyway, it should say why in the item's line. The bar and the rules need to agree on when discarding is allowed.

Right now PlayRules::onDiscardRequested returns early unless hasItemAmount("pickaxe_pre", world.progress.items, 1) holds. That condition is written only in that handler. The inventory UI fires discardRequested unconditionally for a selected non-empty slot, so it can't tell the request will be ignored. I could copy the pickaxe check into the UI, but then the two could drift apart. Instead I'll move the rule into a shared predicate in a rules header, discardAllowed(progress), and call it both here and in InventoryMapUI::discardSelected.

The bounds check on slot and the clearSlot/inventoryChanged path stay as they are. In the UI, a refused discard puts a refusal line in the selected label, keeps the selection, and stays until the selection changes. Existing tests that expect discards to fire must now set pickaxe_pre first. A new test should pin down the hidden indicator, the refusal text and its persistence, and the working discard after sharpening.